Reading the kernel's socket tables over netlink can hang the caller indefinitely. If a socket-diagnostics dump stops sending replies, the receive waits with no limit, and whatever query asked for the sockets never returns. A dump that stalls should instead fail after a bounded wait, with errno set to EAGAIN, so callers can report an error rather than freeze.

Separately, socket-table walks in the Linux personality tests need to run inside a query's scope. Readings are now kept only while such a scope is open, and the walk tests should reflect that.

Today both `read_netlink` and `read_tcp_dump` get their socket from a private `open_netlink` helper, which only calls `socket(AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG)`. `read_dump` then loops on receive until the done message arrives. It retries on EINTR and returns false on any other error. Nothing bounds the wait, so a dump that never finishes blocks the thread for good.

I want the smallest fix that keeps `read_dump` unchanged. Setting SO_RCVTIMEO on the socket when it is opened makes a stalled receive come back with EAGAIN. `read_dump` already turns that into a false return, so I only need a comment there. This is simpler than adding poll calls around every receive inside the loop. The limit is a named millisecond constant, `kDumpStallMs`, split into the seconds and microseconds that the timeval needs. If setsockopt fails, I close the descriptor, keep its errno, and return -1, so callers see an ordinary open failure. I make the opener public as `open_diag_socket` and add a small `receive_dump` wrapper that supplies the thread-local buffer. That buffer helper moves above `read_dump`, though `read_dump` takes its buffer as a parameter and only `receive_dump` uses it.

The new test opens a diag socket and sends no request, so nothing will ever arrive, then calls `receive_dump`. It should pin three things: the call returns false, errno is EAGAIN, and the elapsed time is at least `kDumpStallMs`.

Process readings are now kept only while a query scope is open, so the walk tests probably need one as well. `SocketsAsDarwinDescribesThem` opens a scope only in its in-walk pass, through an optional, so the plain pass still runs without one. `WalkGoesOnInAChildForkedDuringIt` opens a scope before it walks.